Today make-data quietly squeezes long captions so they fit their pictures. Russian texts often end up narrowed or crowded, and nobody notices. Any caption whose text cannot fit its box at its kind's normal size should be reported and should fail the run, the same way a missing translation already does.

In the drawing code, Caption shrinks a caption's glyph width once it is wider than 90% of the image. TextLines also shrinks all its lines together when the widest one exceeds the room. So an overlong Russian caption is drawn distorted and nothing is ever reported. The main driver only fails the run on MissingCaptions. I am giving every kind of caption (title, button, body, label) one fixed glyph size. When a caption does not fit, it gets recorded through NoteOverflow, with its text and a detail line giving the pixels it needed against its box. I chose to record it rather than keep shrinking because the fix belongs in the layout: a wider box, a line break or a shorter wording.

In main, after the loop over missing captions, I print each entry of OverflowingCaptions to stderr and increment failures. Because a picture drawn in several looks meets the same text and box again, NoteOverflow stores each pair only once. A test should check that an overlong caption produces exactly one report, and that the run counts it as a failure.